In sanitized builds on a busy machine, the window tests that wait for the PDF statement keep failing: most runs end with WebKit's PDF viewer showing "0 of 0" and never opening the document. The harness's wait for a still window seems to be holding up the window itself. Waiting for stillness must leave the page and its PDF viewer enough time to do their work, even when the window is slow, so these tests pass reliably in sanitized runs.

`still_window` polls through `wait_until`. At most once every 50 ms it captures the whole window from the X server, compares it with the previous capture, and treats the window as settled once the pixels have stayed the same for 500 ms and the optional `shows` predicate accepts the image. The gap is measured from when the previous look started. In a slow, sanitized window a capture can take about as long as the gap, or longer, so the main loop gets almost no time between looks. WebKit's PDF viewer then never opens its document. Other code has so far worked around this by waiting for stillness before and after swapping the frame's source. That helps little, because the waiting itself causes the starvation.

I'll raise the base gap to 250 ms and start timing it when a look finishes. The next look then waits at least four times as long as the last look took, or 250 ms, whichever is greater. The window always gets most of the time, however slow a capture becomes. A fixed, larger gap would only move the threshold at which the problem returns. A skipped look (no capture) now returns false without rescheduling, so it retries on the next poll. With looks this far apart, the 500 ms still period spans only a few comparisons, which is acceptable. It's worth checking that callers' `limit` values still allow several looks. The blank-frame helper can then drop its stillness checks around the frame swap and reload the page instead. The screenshot tests that compare against the blank frame are what should show the fix holds under the sanitizer.